The mapping from the input format setting (auto, jpg, bmp) to the picture kind it selects is written out separately in several places: the open dialog's filter, the folder scan, the "no pictures" message and the option help. They can drift apart. Each place should take that mapping from one shared definition, so that adding or changing a format only means editing it there.

Today DialogFilter switches on InputFormat itself. Jpeg returns Filter(JpegKind()), Bitmap returns Filter(BitmapKind()), and Auto falls through to the first entry of DialogFilters(). The folder scan's Matches repeats the same choice with a ternary. The main program's empty-folder message picks "JPEG " or "BMP " by hand. The help text for --format spells out the kinds and extensions as a fixed string. Each of these encodes the same format-to-kind rule, so a new format would need edits in four places.

I'll put a single KindOfFormat in the folder scan code, declared in batch/FolderScan.h. It returns the kind's pointer for Jpeg or Bitmap and nullptr for Auto. The dialog then uses that kind's filter when there is one, and otherwise falls back to DialogFilters().front() as it does now, so the visible filters should stay the same. That means this file needs to include batch/FolderScan.h. The header should pull in PictureFormats.h so the PictureKind type is available there. A test should pin down that Jpeg and Bitmap map to JpegKind and BitmapKind, and that Auto maps to null.